The comments on the chroma-fit constants (kEpsilon, kCompressedShare and kCompressedFrom, kMostSlope, kMisfit) quote measurements taken on five skimage photographs through a bench tool. The constants have now been re-measured on the ten training photographs documented in the engine's training README. That run covered JPEG quality 75, 90 and clean input, each at twofold and fourfold. The comments should give those figures and point to the README. Then a reader can see how sensitive each value is, and whether it is tuned or only a safeguard, before touching it.

Each chroma-fit constant in this anonymous namespace carries a comment that justifies its value. Some of those justifications come from an older measurement. The kCompressedShare note cites five skimage photographs from bench/engine at JPEG quality 75 and 90, with no clean input. kMisfit claims a 0.1 dB gain with 4 to 16 "about the same". kEpsilon and kMostSlope give no numbers at all. The values are not changing: kEpsilon stays 16, kCompressedShare 0 with kCompressedFrom 0.08, kMostSlope 8 and kMisfit 4. Only the evidence behind them is being replaced with the ten-photograph training sweep.

I'll put one shared note at the top naming the training set, the six conditions and the metric (chroma PSNR averaged over the six). That way each constant's comment can just give its deltas. For kEpsilon I'll record that 2 to 16 agree within 0.02 dB, with smaller values slightly better from JPEG and worse on clean input, and that 32 and 64 fall 0.03 and 0.09 dB. For the share I'll note that 0.15 breaks even on average only because quality 75 loses and quality 90 gains. I'll also note that moving the fall's start (kCompressedFrom) down to 0.04 costs clean input, while 0.14 matches 0.08. kMostSlope gets honestly called a safeguard, since 4 and 16 match 8 to 0.01 dB. kMisfit's gain becomes 0.31 dB overall with its clean and JPEG breakdown. The third taken off edge-spread colour stays as it was.

The alternative would be to leave the old numbers and add a line about the new set. But the old figures disagree with the new ones (the 0.35 penalty, the misfit gain). Keeping both would leave readers unsure which to trust, so I'm replacing them. The kRadius comment on ChromaGuide cites the same sweep and should be reworded in step, so both files reference the README consistently.

Nothing behavioural changes, so no new test is needed. The existing output tests should still pass unchanged. Any numbers I quote must match the training results exactly, and I should confirm the README path is right.